The literal-spec tests for the zip library only ever archive a handful of files, and none of them start reading files ahead before the archive run. The build now asks the library to read and deflate its first folder's files early, while it is still busy with other work. That makes it important to know that an early read never changes the result. Cover these cases:

- runs with more files than the workers hold at once, given out of name order;
- a missing file or an abandon in the middle of such a run;
- a read-ahead that matches the run exactly, or only partly.

In every case the archive and the messages must be the same.

Today the run helper in tst_ZipLibrary calls ZpInit, sets the option record from m_opt and m_root, builds a spec table and calls ZpArchive. The literalSpecs rows name at most three files each. With so few files, the workers' ring of slots never fills and never has to be refilled. A failure that depends on the writer waiting for a batch, or on results arriving while jobs are still being handed out, would go unseen. Nothing in the test reaches the library's read-ahead entry point either, even though the build now calls it for the first folder whenever there is no old pack.

First, I want a set of files larger than what the workers hold at once. A static many() returns 300 names, many/N with N stepping by 7 modulo 300. Because 7 and 300 share no factor, that is all 300 names, in an order that is not name order. The expected entry list can then only match if the library writes entries in spec order, not sorted. In initTestCase I write each of these files with a small body whose length depends on the name's length, so entries of different name lengths differ. In the table, the token MANY expands to these names joined by spaces in the specs, and joined by semicolons in the expected entries.

Three new rows use them. "Many files keep their order" expects code 0 and the full list followed by loose.txt. "A missing file after many" expects code 18, no archive, and the file-not-found message, so a failure late in a long run still discards everything. "Abandoned among many" needs a way to make the callback abandon at a given entry. I mark that with a trailing spec starting with "!". The test strips it off and sets m_calls.onService to return 1 for that name, and expects code 9 with no archive. many/7 is the second file handed out, so the abandon lands while many later files are probably already in flight.

Next is the read-ahead. I give run() a prefetch flag. With it, the helper sets the options exactly as a real run would and calls ZpPrefetch with the same table, and does not archive. After each row's normal check, I keep the archive bytes and the messages. I then repeat the run twice, each time after a read-ahead and a short qWait so the workers have begun. The first read-ahead uses the identical specs. The second shares the first file, then strays to top/a.txt before continuing. Both runs must reproduce the archive byte for byte, with the same exit code and the same messages. I clear m_calls.events before each repeat so the message comparison sees only that run.

The divergent list is the interesting edge. The library must discard or ignore work done for files the run does not ask for, or asks for in another order, and must never let a read-ahead result stand in for a different file. For rows that produce no archive, comparing bytes only works if the saved value and the repeat both read an absent file the same way. readAll needs a look to be sure it returns empty for a missing file. For the "two files under one name" row I put loose.txt first. The divergent list is built from specs[0], and that way its first spec is a plain file, not one of the clashing pair. I expect the duplicate-name error to keep its place either way.

The library side supplies the prefetch entry point and the sized Packer that these tests exercise. In this file, the run helper, the fixture files, the table comment describing MANY and "!x", and the loop over the two read-ahead lists change together.